While a disconnect is tearing the tunnel down, get_connection_status stalls until the tear-down ends. The page polls the status every second, so it freezes. The status should answer at once during a tear-down, still reporting "connected" with its statistics.

Today get_connection_status, once the state is connected, takes a read lock on m.tunnel and calls TunnelManager::get_stats(). A disconnect holds the manager's lock for its whole tear-down, so that read waits behind it. The figures themselves already live in a SharedStats behind their own lock, and get_stats only reads stats_ under that lock. So the manager lock adds nothing here except the wait. I'll turn the body into a free function, read_stats(const SharedStats&), that builds stats_snapshot with the current time. get_stats will just forward to it, so existing callers keep working. The status handler then calls read_stats on a SharedStats it keeps beside the manager, and skips the manager lock entirely.

That stored handle has to be captured when the manager is installed. I'll add Managed::set_tunnel. It grabs the stats with try_read() right away, while nothing can hold the manager yet, and then stores the manager. Every place that assigned m.tunnel directly, in the harness main and in the test fixtures, switches to set_tunnel. If one is missed, tunnel_stats stays empty. A test should hold a disconnect at routes_restored and then ask for the status. It should check that the status replies within the wait, with state "connected" and a stats object. It should also check that the disconnect still finishes with null afterwards.